The download row in the workspace window shows its Cancel, Open and Show in Folder button labels in English only, whatever the user's language. These labels should appear in the user's language, like the rest of the interface being localized alongside them.

DownloadRowView builds its three buttons through commandButton, passing literal English strings as labels. Those strings never go through the translation catalogue, so a translator cannot reach them and users always see English. Other parts of the app, such as the desktop notice for finished downloads, the other-application prompt and the command table, are being made translatable in the same pass. Their labels should match what translators already provide for "Open", "Show in Folder" and "Cancel".

Here the labels are used at construction time, so I wrap each literal in _() directly rather than marking it with N_() and translating later. That deferred form suits static tables like fileButtons and the labels given to the command table. I include Support/Translation.h. The command names and icon names stay untranslated, because they are identifiers, not text. One thing still needs a look: whether commandButton also uses the label as an accessible name or tooltip, and whether it copies the returned string. A test should check that, with a catalogue loaded, the button labels show the translated text.